The word "spec" is overloaded: the test helper's maze parameter and the level compiler's door pointer both use it, which makes the code harder to read and search. Give each a name that says what it holds, with no change in behaviour.

In the test helper header, MazeWallText and the LoadedMaze constructor take a MazeSpec named spec. The level compiler, in CompileLevel, holds a const DoorSpec* from s.Door(c) under the same name. A search for "spec" mixes a whole test maze with a single door's header entry. I want the maze parameter called maze, in the header declarations and in the definitions, including the anonymous Grid helper. The door pointer becomes doorEntry. Renaming the types instead would touch far more code for no gain.

This is purely a rename, so every use has to follow. In CompileLevel that means the nullptr check, the DoorToken call, the kind check against DoorSpec::Kind::Locked and the push into out.doors. Declaration parameter names don't affect callers, so other test files need no change. No new test is needed. The existing tests of compiled levels and loaded mazes should pass unchanged, which shows the output is the same.